The dialog-resource helpers and control IDs (the installer function and the adapter, resolution, refresh-rate and setup-dialog identifiers) currently sit in the global namespace, where they can collide with other names. Move them into a dedicated resources namespace and update every caller so the render test and the tools still build and run.

Right now the render test's SetUpTestSuite calls installDialogResources() unqualified, then scripts the setup dialog through script::chooseRow and chooseRowText against kAdapterList, kResolutionList and kRefreshRateList, also unqualified. These come from the dialogs header, probably "resources/dialogs/dialogs.h". Short, generic names like kAdapterList at global scope are easy to clash with and do not show where they come from. Putting them in a resources namespace makes that clear at every call site. I prefer explicit resources:: qualification over a using-directive, which would just bring the old global scope back.

Once the header declares these names inside the namespace, every unqualified use fails to compile. The other users need the same qualification: the runDemo entry points, the capture and player mains, runCapture, and the dialog probe that passes kSetupDialogResource to DialogBoxParamA. Grepping for any remaining unqualified uses is the safest check. Behaviour should not change: same row 0, "640x480", "75 Hz", then IDOK. So the existing render tests passing as before is the check that nothing else moved.